Several download and radio-check paths each decide for themselves whether to stop early. The rule is that the program is quitting or a close is waiting, and it is written out separately each time. In this file it is a local `StopAsked` helper. Another download file has an identical helper, and the radio refresh has its own lambda. A post-download check also carries its own copy. If the rule changes, every copy has to be found and kept in step. The stop rule should live in one place, shared by every caller, with no change in behaviour.

In this file, the kit (Mac) download path has a file-local `StopAsked()` that returns `Events::quitting() || Events::closeWaiting()`. It is used in several places. `WaitForKit` uses it to reset `FTP::Session` and flag an error. The per-file loop in `FTPGetNewHexRevision` uses it to give up. `DoMacDownload` uses it to suppress the failure box, to skip the release notes and end early, and to skip `RadioCheck::AfterDownload`. The curl-based download file has a byte-for-byte copy of the same helper. The radio refresh has a `stopped` lambda. The post-download radio check has its own `Refresh` wrapper, which tests the two flags inline. Nothing is wrong at runtime. The problem is that one rule lives in four places, and a new stop condition could easily be added to one and missed in the others.

I'm putting `stopAsked()` into the `Events` namespace beside `quitting()` and `closeWaiting()`, because those flags already live there. The body reads the same two flags directly. I could have moved one local helper into a shared header instead, but `Events` owns the state, so that is the natural home. In this file, the local function and its comment go, and every call becomes `Events::stopAsked()`. The comment above `WaitForKit` already explains what a close or quit does to the operation, so nothing is lost. The other copies go at the same time. The radio check's wrapper can disappear by calling `RadioState::Refresh(way.retries)`, which already retries and checks the stop rule. That file should then drop the `DataIO` and `Events` includes it no longer needs. Before dropping the wrapper, I still need to confirm that `RadioState::Refresh` takes the `DataIO` exchange itself.

Behaviour must not change: the same two flags, ORed, checked at the same points. A test should set each flag in turn and confirm that `stopAsked()` follows it. It should also confirm that a download stopped mid-way shows no message box and starts no radio check.